The reminder page tests reach straight into the main window's public tab-widget member, PageControl1, to switch to the reminders tab. The main window is moving its page containers and tab pages behind private members (the tasks command now goes through m_pages). Once that happens, these tests will stop compiling. They should keep switching tabs the way a user would, without depending on the window's internals.

Today the fixture helper that clicks a category node, RowOfARemovedReminderIsHarmless and EditChangesTheSelectedReminder all call frm->PageControl1->setCurrentWidget(&page()). That works only while PageControl1 is a public pointer on MainWindow. Inside MainWindow the code already refers to the tab widget as m_pages, so the public field is on its way out and these three call sites will break. Making a getter just for tests would widen the window's API again. The tests already use the control<T>(widget, "name") helper to find children by objectName, as with Edit7 in the dialog. So I'll look up the QTabWidget by its object name, "PageControl1", through that helper. This relies on the tab widget keeping that objectName, which it probably still does.

The other test files do the same thing for PageControl1, PageControl3, tsNotes, tsTree and the notebook menus. Every one of them has to move together, or the build breaks. What the tests check stays the same: switching to the reminders page before selecting rows and clicking. If the name lookup fails, the helper should fail the test clearly instead of handing back a null pointer.